Two test files each keep their own private copy of the helpers that read golden replay files. One also builds the server's run JSON by hand, duplicating another file's builder except for the rank. I want one shared version so the test files stop drifting apart.

At present, two test files each define readAll and golden inside an anonymous namespace, with identical bodies. One of them also has a runJson helper that builds the run object the server returns, with the rank fixed at 1. The judge-answer test cannot use that helper because it needs rank 2. So it writes out the same fourteen keys inline, including the submittedAt timestamp. If the server format changes, every copy has to be updated by hand, and any copy that is missed fails quietly.

I'll declare the three helpers in the shared test header, which now includes answers.h for RunFigures and QJsonObject. I'll define them once next to LauncherTest::releaseGames and delete the anonymous-namespace copies. runJson gains a rank parameter that defaults to 1, so existing callers keep producing the same JSON. The judge test passes "Kiri" and 2. Because the defaults live in the header, the definition must not repeat them. Other test files that include this header still need a look for local helpers with the same names, which could clash or become ambiguous. A good check is that the judge test's body still matches the old inline object.